On a busy map most of the wide rays drawn from a city lie entirely under rays painted later, yet the canvas still strokes every one of them when it flushes. Texts that later opaque boxes hide are already skipped, and so are round ends covered by a later end as wide or wider. The strokes of wide lines are not skipped. I would like a wide line's stroke left out whenever later opaque boxes and lines cover every pixel it would paint. The picture must stay pixel-identical, including when the painter is scaled.

Today Flush walks the operations backwards with a CoverMask over the picture's aligned bounds. A text is marked hidden when the boxes painted after it cover its ink, and its rect is then added to the mask. Lines wider than one pixel only feed the widestLaterEnd bookkeeping. That bookkeeping sets fromEndHidden and toEndHidden so that paintLine skips round ends that a later end covers. The stroke of every wide line is always drawn, and the line itself never adds anything to the mask. So a ray sitting under later rays costs a full stroke, and it also cannot hide a text or a ray that comes before it.

The missing piece is a safe raster picture of what a wide flat-ended line paints. Qt fills the device pixels whose centres lie in the line's rectangle, give or take a few hundredths of a pixel of rounding. I plan to put that geometry in a LineBand helper beside CoverMask. It turns from, to, width and a signed margin into the picture pixels the band touches, clipped to the picture rect. With a positive margin the band holds every pixel the line could paint, and that is what I test against the mask. With the same margin negated, the band holds only pixels the line is sure to paint, and that is what I add to the mask. Taking the outer band for the test and the inner band for the addition keeps the result conservative in both directions. I do not reuse the line's bounding rect. For a diagonal ray that rect is mostly empty, so it would almost never be covered and could never be added as cover.

The margin depends on the device transform. Picture pixels and device pixels only line up when the painter scales by the same whole number s on both axes, with whole-number translation and nothing beyond TxScale. With a fractional scale there is no clean tiling, so LineBandMargin returns nothing and no stroke is left out. That is the honest fallback, and round-end hiding keeps working as before. For whole s, a device pixel's centre sits up to (1/2 − 1/2s)·√2 from its picture pixel's centre. I add a rounding allowance of 0.25, well above the error of roughly 0.02 that Qt rounding shows. Scale one gives exactly that allowance.

Edge cases: a stroke that is hidden still has to let its round ends be decided separately. So paintLine keeps clipping and still draws the visible ends, and only the setPen and drawLine for the stroke are skipped. A hidden line adds nothing to the mask, since its pixels are already covered. Lines one pixel wide are left alone, as before. The picture rect is computed once and shared by the mask and the bands, so bands reaching off-picture are clipped the same way as the mask.

Besides the new LineBand header and source, Operation needs a strokeHidden flag. The Flush comment should also describe lines acting as cover.

Tests should pin down a few things. LineBand with a positive margin should contain every pixel that QPainter actually paints for random wide lines at scale one and at whole scales. With a negative margin it should contain only fully painted pixels. LineBandMargin should return nothing for fractional, non-uniform, rotated or fractionally translated transforms. And a canvas test should render a scene of overlapping rays with and without culling and compare the images pixel for pixel.